The DOCX typing tests carry more scaffolding than they need. A helper that reduces the body to a string of paragraph and table letters exists only for one test about where a new table lands. That table-placement check should leave this suite, and the helper with it, so the suite stays on typing, formatting and handing over. The hand-over test also wraps writing the delivered bytes in its own scope, which should become a single statement. The same tidying is happening in the delivery tests, which share one way of reading a failure message.

The fixture defines `blocks()`. It walks the children of `body()`, skips `w:sectPr`, and writes 'T' for each `w:tbl` and 'P' for everything else. Only `ATableGoesBehindTheCurrentParagraphWithAParagraphBehindIt` calls it. That test checks "PTP", checks that typing stays in front of the table, and checks that `moveToEnd` moves past it. If that test leaves this suite, `blocks()` has no caller and goes too. Whether table placement is still covered somewhere else needs a look before I drop it. I don't want the behaviour to end up untested, but keeping a one-use layout helper in a typing fixture is not the answer. `paragraphTexts` stays, because other tests still use it.

In `HandingOverDeliversTheDocxOnceAndPassesARefusalOn`, the braces exist only so the `std::ofstream` closes before `test::DocxFile` reads the file. A temporary stream does the same job. It writes `destination.delivered[0]` and is destroyed at the end of the full expression, so the file is flushed and closed before the next line opens it. The rvalue overload of `operator<<` lets the insertion work on the temporary. I keep `std::ios::binary`, because the bytes are a zip archive and any newline translation would corrupt them. The delivery tests already write files this way, for example when they fill every name of the second.

No behaviour changes here, so nothing new needs pinning down. The hand-over test must still read "Отчёт" from the first paragraph of the kept file, and the refusal path after it stays as it is.